When the vendor FTDI library loads, nothing records which name matched or which file the loader actually picked up. When every candidate fails, the failure only reaches the optional report callback and is otherwise lost. A diagnostics view needs both facts on demand, so each outcome should be kept and readable later.

Today VendorLibrary::Load tries each candidate name through BindOne. On the first success it moves the binding into binding_ and returns without noting the name or file. When every name fails, it keeps one LoadFailure in reported and passes LoadFailureText of it to report_, but only if a report callback is set. Nothing is stored, so after the attempt the object cannot say what happened. I'll store a loaded-file string on success and a load-error string on failure.

For the file, I'll ask the shared library where a symbol we bind, FT_Open, resides: dladdr on POSIX and GetModuleFileNameA on Windows. If the path comes back empty or equals the name, I store just the name; otherwise I store "name (path)". On failure I store "name (reason)" whether or not report_ is set. With no reported failure there is nothing to store, so I return early. The header needs accessors and the SharedLibrary helper. Tests should check both strings, including the empty-path case.